When a drawing is written as 2010 or later, the active viewport records refer to no visual style, and the ACAD_VISUALSTYLE dictionary is written empty. A viewport read with a visual style such as "X-Ray" or a custom one loses that style on round trip. Only the render mode survives. From 2010 on, each written viewport should name the visual style it is shown in. A style read from a file should come back field for field. A viewport with only a built-in look should come back as that built-in style. Older versions keep only the render mode.

Today activeViewport writes a zero hard pointer in the visual-style slot. It does this inside the block that also writes the background and sun handles. In run, from R2007 on, the ACAD_VISUALSTYLE entry is added to the named objects. Its dictionary is emitted with no entries, so nothing in the file carries a viewport's style.

The planner will give each R2010+ viewport a style handle and collect each distinct style once into visualStylesWritten, matched by name. That lets two viewports in the same look share one object. It also adds a VISUALSTYLE class. The 2007 layout of the object is not written, which is why the R2010 cutoff applies even though the dictionary appears from R2007. In this encoder I pass viewport.visualStyle into that slot. It stays 0 before 2010 because the planner leaves it 0 there. I add a visualStyle method that builds the object with the class number of VISUALSTYLE. Its owner and reactor are the visualStyles dictionary. The fields are written by the shared encodeVisualStyle, so the layout lives in one place rather than being hand-rolled per caller. In run, I emit each planned style and fill the dictionary with its name and handle instead of an empty entry list. The dictionary itself is still written empty for R2007, where no styles are planned.

A test should round-trip tiled viewports across every written version. One viewport carries custom properties and the others carry each built-in look. From R2010, the custom style should compare equal apart from its handle, and each built-in should come back under its expected name and look. Before R2010, no viewport should carry style properties, while the render mode survives.